When the almanac poll gets no reply at all while the GPS receiver answers the requests after it, the reply was lost on the line. Today the save report treats this as the receiver lacking almanacs, and the save can overwrite a good existing file with a partial one. The report should say the reply was lost. An existing file should be kept, with advice to retry or pick another name.

Right now SaveGaps handles any missing almanac the same way. When result.Almanac is false, it lists satellites from MissingAlmanac and DamagedAlmanac as if the receiver had refused them. When the poll got no reply whatsoever, that list is wrong: it tells the user the receiver is missing every satellite's almanac, when in fact nothing is known about what it holds. The save side will now record this case as AlmanacUnanswered, set when GpsReadAlmanac reports no answer. WriteRead will count it as a line failure, so an existing file of that name is kept. The text has to match that.

In SaveGaps I check AlmanacUnanswered ahead of the per-satellite branch and give a single gap line saying the reply was lost on the line. In GpsSaveOutcomeText I put a KeptOldFile-plus-AlmanacUnanswered message before the generic KeptOldFile one, because the generic one speaks of damaged frames. The new message says why the file is unchanged and suggests rereading or choosing another name. Tests should check both texts. They should also check that a new file with nothing else wrong still lists the gap, and that the generic damaged-frame message is unchanged.